When a grid hint or checkbox write callback fails and no handler is installed, the exception is rethrown out of the grid's event handling, so it unwinds through Qt frames into QApplication::notify. Errors from these callbacks should stop at the view and go to the same handler boundary as the errors of other handlers, instead of through a grid-only handler hook.

Right now the header declares a grid-only hook, GridErrorHandler with setGridErrorHandler and reportGridCallbackError. If no handler is set, reportGridCallbackError calls std::rethrow_exception, so an error from a writer in RowSetModel::setData escapes through Qt's frames into notify(). Hint failures probably go through the same hook. That is unwinding through code that is not meant for it, and it leaves two separate error paths. I'll remove the hook and send errors to sinir::bildir from platform/sinir.h, as every other handler does. I'll also narrow the catch(...) clauses in contentStyleName and customColours to std::exception, so they match what the boundary takes.

The hint path outside this model probably needs the same switch, so I still need to check it. The header comment should say where errors go now. In the tests, ErrorHandlerGuard gives way to a SinirKaydi recorder. The failing hint should report its message there and show no tooltip. A second test should confirm that nothing reaches notify() and that the grid stays usable. A failing writer should leave the tick unchanged, return false from setData, and report one message.